When a saved draft is reopened in the editor, its stored pictures are now decoded off the interface thread and appear a moment after the canvas is built. During that time the user can still save the draft, leave with back, export, pick a tool or undo. A save at that point stores the draft without its pictures, so content is silently lost. Until the pictures are read, the editor should hold input and show the loader, as it does during a draft save.

Today the editor has one busy state, `m_draftSaving`. `setDraftSaving` disables the canvas host, top and bottom bars and draw view, and shows or hides the loader. `backBtnTapped`, `saveDraft`, `downloadBtnTapped`, `selectTool` and `isUndoBarReachable` each check that flag. Reading a reopened draft's pictures is a second stretch of time with the same risk: any save made during it writes an incomplete draft. Each guard could test a second flag next to `m_draftSaving`, but that repeats the same pair in five places. I'd rather add an `isDraftBusy()` that covers both states and use it in every guard.

For input, the disabling and loader logic moves into one `holdInputWhileBusy()`. Both `setDraftSaving` and a new `setDraftReading` call it, and it acts on the combined state. That way, when a read finishes while a save is still running (or the other way round), input stays blocked and the loader stays up. Two separate toggles would hide the loader when the first one ends. The read starts from `buildCanvas` after the elements are set up, and it probably clears the reading state once the count of pictures left reaches zero. A generation counter should make stale results harmless. A test should reopen a draft with a picture and check that save, back and tool selection do nothing until the picture shows, and that input and the loader come back afterwards.